The echo tests for the Linux echo implementation do not exercise the real fallback chain for the ping-program case. Today the ping-program rows build a tester restricted to that method alone, so they never show that the default chain actually reaches the ping program when datagram sockets and raw sockets are both refused. We want every method, the ping program included, reached through the full default chain, with the methods ahead of it refused in a realistic way. After each test the thread's prior state has to come back, so later rows are unaffected.

Right now echo_data's rows are run by echo(), which enters the "plain" network namespace for any method other than DatagramSocket when requests is nonzero. That refuses datagram sockets, so the raw-socket row reaches its method as a true fallback. For PingProgram, though, the test sidesteps the chain and builds LinuxEchoTest({method}), so only the ping program is tried. That proves ping works on its own, but not that the default LinuxEchoTest ever gets to it. cleanup() just re-enters the "self" namespace.

To push the default chain past raw sockets I need those to fail too, and the simplest cause is losing CAP_NET_RAW. I'll add a small helper that reads this thread's capabilities with the capget syscall (version 3 header, two data words), sets or clears the CAP_NET_RAW bit in the effective set of word 0, and writes it back with capset. I'm using the raw syscalls through <linux/capability.h> and <sys/syscall.h> because that avoids a libcap dependency. Clearing only the effective bit and leaving permitted alone means I can raise it again later. The ping program, started as a new process, probably still gets its own capabilities as root of the namespace, which is the point: the earlier methods fail in-process and the external program still works.

Edge cases: the capability drop only happens when requests is nonzero, just like the namespace switch, so "refused before sending" rows keep their current path. The drop runs after EnterNetworkOf("plain"), so it applies to the capabilities this thread holds inside that namespace. cleanup() has to restore the bit before it re-enters "self", because setns needs capabilities, and it has to do so unconditionally because a failed QVERIFY can leave the bit cleared. Restoring it when it was never dropped is harmless. The comment above echo_data also needs rewording so it says every method goes through the whole chain.

The test then pins down that a default LinuxEchoTest reports PingProgram as lastMethod() after the other two are refused, and that the outgoing-request counter check still holds for it. Every test now builds the tester the same way, with no per-method restriction.